The reference-export test checks only the worst per-frame PSNR against a per-case minimum. It never measures loss at full resolution the usual way, so general quality loss can go unnoticed. The test should also require a reasonable full-resolution luma quality across the excerpt for every real codec, and leave the GIF's palette out.

Today FilesHoldTheCompositorsPictures goes through each exported frame and keeps the worst PSNR and the frame where it occurs, then compares that figure with c.minPsnr. The block-level comparison in the helpers deliberately forgives chroma-subsampling loss at sharp colour edges, so it says little about overall fidelity at full resolution. A codec could blur the whole picture and still pass. What I want is the usual codec figure: luma PSNR with BT.601 weights over every pixel, averaged over the excerpt. I will add a psnrOfLuma helper beside psnr and psnrOfBlocks that reads BGRA, compares it with the reference Pixmap, and returns 100 when the MSE is zero.

In the loop I sum the luma PSNR per frame. After the loop I expect the mean to be above 35 dB for every subtype except kMovieExportGIF. A palette GIF is still held to its block floor only. I use the mean rather than a per-frame check, so that a single harder frame does not fail a sound codec. The early return when c.minPsnr <= 0 still skips the whole comparison. The helper returns 0 for an empty reference.